When a test queues a dialog answer that never gets used, the failing check in cleanup stops there, so the dialog seams stay entered and the next tests run against them. Every interface-test cleanup should always restore the seams and still report unused answers.

Each of these test classes has its own init, which calls answer::enterSeams(nullptr) and DialogRunner::clear(), and its own cleanup, which does QCOMPARE(DialogRunner::pending(), 0) before answer::leaveSeams(). QCOMPARE returns from the function on failure, so one leftover answer skips leaveSeams. Later test functions then run with the seams still entered, and the first failure spreads. The same four lines are copied across several test files, so fixing one copy leaves the others broken.

I want one pair of helpers in codeanswers.h, which already holds the code-dialog answers and can include companionanswers.h itself. The end helper reads the pending count first, then leaves the seams, and compares last. That way the failure is still reported but the teardown always happens. This file then includes codeanswers.h instead of companionanswers.h and calls the helpers from one-line init and cleanup. The other copies should switch the same way. A check worth having: a test that leaves an answer queued fails by itself, and the test after it still starts clean.